When a document turns out to be damaged and the user agrees to start a new one, nothing keeps the damaged file. The first save of the new document can overwrite whatever could still be read from it. Messages that show the document path also print its raw file-system bytes as if they were 8-bit text, so non-ASCII names come out garbled. The damaged file should survive the new document, and paths in messages should read correctly.

In LoadDocument, when the corrupted-document question gets AnswerYes, the code goes straight to NewDocument(true, true). The damaged file stays at run_.DocumentPath(), so the first save of the new document lands on it. The start-up path already has a step that moves a damaged document aside, and its declaration now sits with the start-up helpers, so I call moveDamagedAside here before NewDocument. It returns nullopt when the move fails. In that case I refuse to go on: I reuse writeProtected(), which shows the write-protected message and ends the program, and I return false. Going on would quietly lose the file. That means including the start-up header.

The second part is display. DocumentPath is now documented as file-system bytes, never 8-bit text. The messages in writeProtected, in the corrupted-document question and in SaverX's save-error box all pass the path or target raw. Each of them should go through pathAsText, which reads the bytes as UTF-8 and maps each character to its Windows-1252 byte, or "?". Opening and saving keep the raw bytes. In SaverX only the shown string changes, and lastSaveError_ still follows the "|" separator. Tests should cover these cases:
- After a Yes on a damaged document, the old file sits under the ".damaged" name and the new document is created.
- A failed move ends the program without creating anything.
- A path with UTF-8 characters appears correctly converted in each of the three messages.